Japanese HTML or text saved as UTF-16LE without a byte order mark is not recognised as UTF-16. Prose made mostly of kanji and kana has few units with a zero high byte, so the file is read as Shift_JIS and comes out as garbage. Files marked as UTF-16 that hold a lone surrogate or an odd byte count fail with an out-of-memory error, which is misleading. Text whose NUL bytes sit where UTF-16 puts them, but which is not valid UTF-16, is silently read as bytes.

Unmarked Japanese UTF-16LE should be read correctly. Broken UTF-16 should be refused with an error that says what is actually wrong. Byte texts with a stray NUL, and binary files, should be read as they are today.

Today `LooksLikeUtf16Le` walks the units itself. It rejects on a zero unit, a lone low surrogate, or a high surrogate not followed by a low one. It counts units whose high byte is zero and accepts only if there are at least two such units and they make up a third or more of all units. Japanese prose breaks that ratio: 三上さんは in UTF-16LE has no zero high byte at all. Lowering the ratio would let byte texts with stray NULs through. The better signal is that tags and line breaks are units of their own: `<`, `>`, CR and LF with a zero high byte.

So I am pulling the loop out into `MeasureUtf16Le`. It returns a shape with `wellFormed`, `units`, `zeroHighUnits` and `markupUnits`, and rejects anything shorter than four bytes or of odd length. `LooksLikeUtf16Le` keeps its old rule on top of that shape. `IsUnicodeText` then also accepts a well-formed shape with at least two markup units, provided the bytes are not valid UTF-8. Requiring two markup units means one NUL after a `<` never tips a byte text over.

For texts still not taken as UTF-16, `HasUtf16NulPattern` counts NULs at odd offsets that follow a non-zero ASCII byte. If there are two or more, and they are at least half of all NULs, decoding returns an "unclear UTF-16" error instead of guessing. Marked text gets checked with `IsWellFormedUtf16` before conversion, so it reports invalid UTF-16 rather than out-of-memory.

The tests should pin down several cases. The counts for markup mixed with a kanji. A `0x0A` low byte inside kanji U+4E0A must not count as a line break. A zero unit and an odd length must both come out as not well formed. For the NUL pattern, a trailing odd byte still matches. A single NUL, NULs at even offsets, NULs after a lead byte of 0x80 or above, long zero runs, and no NUL at all must not match.